The three status-bar counters for running tasks, running orders and running strategies each build their own caption and number texts, with the same fonts and colours and their own copy of the "show a new count and tell whether it got wider" logic. The copies have already drifted: two measure the number with Qt font metrics, one with a different text-measuring helper, and they read the old width at different moments. I want one shared piece of behaviour for caption plus counter, so the three widgets look and resize alike and a fix lands in one place.

Today the running-tasks widget creates two CSimpleTextWidget children at the end of its constructor. m_label holds the full or lite caption with fnt_default_normal_fix and clr_text_default, and m_counter holds the number with fnt_default_normal_heavy_fix and clr_global_rise. updateCount formats the number and sets it with kTextMaxWidth. It reads m_counter->width() into before, then fixes the width to the QFontMetrics advance of the text through CUiResource, and emits sigResizeRunningTaskSize if the width grew. switchToLite, getMaxWidth and getMinWidth each call setText on the label with the caption they need, and the two width getters add m_label and m_counter widths to kPadding. The orders and strategy widgets repeat all of this almost line for line.

The cause is copy and paste, and it has already drifted. The task and order widgets take before after setText, so it may already reflect the new text, depending on how setText sizes the widget. The strategy widget takes before first and measures with CSimpleText::getSize. The same grow check can therefore probably give different answers in the three places. I'll pull the pair into a small class, CRunningCountText, built from the full and lite captions and the parent. It owns both text widgets and their style keys. It offers showCaption(lite), showCount(count) returning whether the counter got wider than it was before the call, textWidth() for label plus counter, and label() and counter() accessors. That settles one rule for the grow check. I'll keep it a member value, not a QWidget wrapper, so the children stay direct children of the item widget and the existing placement code still works.

One option the code suggests is a common base class under CItemBaseWidget. I'd rather not, because the three widgets differ in what sits around the texts. Orders has an icon and uses kFullPadding and kLitePadding, tasks uses kPadding, and strategy uses kFullExtra and kLiteExtra and lays out in layoutChildren. Composition keeps each widget's padding and layout as it is and shares only the duplicated part. The caption strings stay in each file and are passed to the constructor.

Because m_texts is built in the initializer list, the texts exist before the refresh timer starts or data arrives. So placeChildren can drop its null checks on m_label and m_counter, fetch label() once, and place the counter at label width plus kCaptionGap as before. In the header the two raw pointers become one CRunningCountText member. The public label() and counter() accessors forward to it, so callers keep working. The initializer order must match the declaration order, with m_texts before m_executor. I need to check where m_executor is declared so I don't get a reorder warning. getMaxWidth and getMinWidth still switch the caption as a side effect, just as they do now.

The other widgets change the same way. The orders widget also moves its image into the initializer list. The strategy widget's setCaption takes a bool and still relayouts only when the label text really changed. The font and colour constants go away from each file, the uiresource.h and QFontMetrics includes and kTextMaxWidth from the task and order files, and the simpletext.h include and kMaxTextWidth from the strategy file.

A test should check a few things. The counter starts at "0". showCount reports growth going from 9 to 10 and reports none going from 10 to 9 or at the same width, and the resize signal follows that. getMaxWidth uses the full caption and getMinWidth the lite one, each plus the widget's own padding. switchToLite changes only the caption. label() and counter() return the same widgets that were placed.